When replicas share workspaces through a cluster, asking a replica about a workspace it does not hold means a network lookup in the cluster's coordination. Today getWorkspaceInfo is answered on the network threads, so that lookup can stall them. In clustered deployments it should run on the workers like other operations.

FrameSettings lists getWorkspaceInfo in inlineOperations next to getInfo. Inline operations are answered on the network thread that read the request, and the FrameSettings comment keeps that for work done in memory under short locks. With a cluster configured, a workspace this replica does not hold is looked up in the coordination store over the network. That breaks the assumption, and a slow store would hold up every connection that thread serves. Taking getWorkspaceInfo off the inline list for everyone would also add a worker hop on single-instance setups, where the lookup stays in memory. So I make it a setting on RestAPIServer: a SetSharedWorkspaces setter called before Start, stored in a sharedWorkspaces_ member that defaults to false.

main() then removes getWorkspaceInfo from fs.inlineOperations when the flag is set. serviceMain sets it when cfg.Cluster.Redis is non-empty. getInfo stays inline either way. The FrameSettings comment should name cluster coordination among the things that run on workers. Tests should check that getWorkspaceInfo is inline by default and dispatched to a worker once shared workspaces are enabled, and that its answer is the same in both cases.